The source tree is flat: btree, data pages, usage maps, rows, long values, table scans, index writers and the database implementation all sit in one directory. Group them into subsystem directories so ownership and layering are visible, and keep every file building once moved.

This file pulls in thirteen internal headers by bare name, such as "btree.h", "row_writer.h" and "usage_map.h". That only works while they all share one directory. I am moving the headers into subsystem folders: index/ for btree, index_equality, index_key, index_page and index_writer; page/ for data_page, data_page_writer and usage_map; table/ for long_value, row, row_writer and table_scan; and db/ for database_impl. Every includer has to spell the new path. I am not keeping bare names with extra include directories for the build, because that would hide the layering this exists to show.

The include list here is only re-pathed. It keeps its order and nothing is dropped or added, so I expect no behaviour change. Other files need the same treatment. The write path probably now builds TableWriter from the file and codec rather than the DatabaseImpl, so I'll check its callers. The test is simply that everything compiles with the new paths and the existing tests still pass.